When a photograph or other picture sits beside a line of print on a card, the line can come back as two separate lines. This happens when part of the picture lies below the line's first word and is taller than its letters. It also happens when the card is slightly turned, so the next word sits a pixel or two higher. Such a line should be read as one line. Words in a different band, or past a gap wider than a letter gap, should still stay apart. Split lines garble the reading order and the recognised text.

ChainPrintLines already chains letters only with others whose ink is about as deep, and it keeps marks far taller than a line's letters in chains of their own. In the failing case the picture part under the first word leads that word off in a chain steered away from the line's direction. The next word, risen slightly, then starts a fresh chain. Nothing afterwards looks at two finished chains lying side by side. So the output holds two fragments of the same line.

I would not loosen the chaining itself, since that risks pulling pictures into lines. Instead I'd add a pass after chaining, JoinSideBySide. It merges two chains that each have a few marks, are close in median height (below kOtherPrint times the lower one), and have similar ink depth. The second chain must also begin within kMaxLetterGap letter heights of the first one's end, overlapping by no more than half a letter, and lie within kSameBand (0.3 of the lower height) across the line. Comparing ink depth needs InkDepths. It currently lives in the chaining file as a public function, and it probably belongs beside StrokeFaintness in the grey-measure code so both places can use it. The header comment on ChainPrintLines should then say that side-by-side pieces in one band become one line.

The test builds a card with a picture box whose centre is 22.5 px under the first word's letters, plus two five-letter words. It covers three cases. With a 2 px rise and a 12 px gap the words must share a line. With a 6 px rise, which puts the second word in another band, they must not. With a 26 px gap, about two letter heights, they must not either. It should also assert that both words appear in some line at all.